When a planner window asks the companion workshop program to pick a customer, the program can take a while to answer. During that wait nothing tells the user the planner is busy, so it looks frozen. The wait cursor should show for as long as the program is being asked, and the normal pointer should come back once it has answered, including when the answer fails.

Right now the shared third-party link calls the automation interface's CreateObject, and then the companion program, with no visible feedback, so the planner appears to hang until the call returns. The fix belongs in the external-interface layer, because the windows only see iCustomerLookup and should not each handle this themselves. I want a scoped override cursor, restored automatically, placed around the point where the companion is asked. That way every exit path puts the pointer back: an early return, a null object, or a failed connection. Setting and restoring the cursor by hand at each call site in the windows would scatter the work and would miss error paths. I still need to check whether other lookup entry points, such as ShowVehicle, go through the same path and should get the same treatment.

The test replaces the automation with a probe. When CreateObject is called, the probe records QGuiApplication::overrideCursor()'s shape, or Arrow if there is no override, then returns nullptr to force the failure path. After Choose returns, the test checks two things: the recorded shape was WaitCursor, and no override cursor is left behind. This pins both that the busy pointer is shown and that it is cleared on failure. The test file now needs QCursor and QGuiApplication.